The split tests only build and run on POSIX systems. The read-error test for `split_log` makes its unreadable input with `mkdir` from `<sys/stat.h>` and opens that folder with `fopen`. The suite should also build and pass on Windows, where neither works, so the read-error path is still exercised there.

Right now `SplitByQth.InputReadErrorIsReported` creates a folder named rover.adi with POSIX `mkdir(..., 0700)`. It then opens the folder with `std::fopen(..., "rb")`, counting on the open succeeding while every read fails. That two-argument `mkdir` doesn't exist on Windows, and the Windows runtime probably refuses to `fopen` a folder at all, so the test can't even reach `split_log`. The other test files have the same POSIX habits, such as `/dev/full`, `fopen("/")` and `popen`, so the fix belongs in a shared helper header, failing_streams.h, rather than in per-test `#ifdef`s.

In this file I'll create the folder with `std::filesystem::create_directory`, which is portable and returns true when it creates it. I'll open the folder through `open_folder_for_reading`, which hides the platform-specific way of getting a handle that opens but fails on read. I'll keep `ASSERT_NE(file, nullptr)` so the test fails loudly if the helper can't open the folder. The test should still check that `split_log` reports the read error against the given path.